The gateway simulator's configuration header and several other sources are formatted by hand and do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour: the same fields, defaults, comments, option table and request strings. Once the tree is clean, later diffs show only real changes, and a format check can be trusted and left on.

Today `FaultConfig` and `GwConfig` align their trailing comments by hand at one shared column that runs through each struct. It skips over members that have no comment, such as `refuse_kind`, `rank_on` or `tun_prefix`. The code compiles and reads fine. The problem is that the formatter aligns trailing comments differently. It aligns only runs of consecutive commented lines, and an uncommented member ends the run. So `delay_ms` and `kill_after_s` form one group, `close_after_s` and `refuse_login_msg_id` form another, and `extra_vars`, `kestrel`, `need_ffff` and `ssl_error_code` line up behind the long `extra_vars` comment. Each time someone runs the formatter, the hand layout is undone.

The other sources show the same gap. The option enum packs many enumerators per line. The `kOptions` table pairs entries by hand. Long HTTP request concatenations and `LOGI` calls are wrapped at points the formatter would not choose. One include block is not in sorted order, with "http/common.h" sitting ahead of "config/client_description.h". These differences come from hand layout drifting away from the formatter, not from any one bad edit.

I could hand-tune the formatter settings until they match the existing layout. I could also fence these regions off with formatter-off markers to keep the aligned columns. Both options keep a second layout style alive next to the tool and invite the drift to come back. Running the formatter over the affected files is mechanical and repeatable, and it makes the tool the single authority. I accept that the comment columns now move from group to group. That is the cost of letting the tool decide.

The risk is that something other than whitespace changes. For the header I will check that every member keeps its name, type and default: `port = 8443`, `kill_after_s = -1`, `kill_reason = 8`, `control_port = -1`, `vltoken = 4242`, `tun_prefix = 24`, `tun_prefix6 = 64`. The comment text must stay word for word. The enum in the option parser has to keep its order, because `O_TLS = 1000` and every later value depends on position. The request strings must concatenate to exactly the same bytes, since only the line breaks between `+` operands move. The include swap needs a quick look to confirm that "config/client_description.h" does not rely on something that "http/common.h" used to bring in first. It probably does not, but the build will show it.

Beyond this header, the same formatting pass covers the other files that have drifted. That includes the option parser, the session/login code and the fuzz-seed generator, where the builder chain is now split one `.raw(...)` call per line. Nothing outside formatting should change in this work. If the formatter ever produces something odd, I will fix it in the configuration rather than by hand.

For verification, the whole project should build, and the existing tests and fuzz seeds should behave exactly as before. The best check is that running the formatter in check mode over the tree reports nothing left to change, so the result stays stable on a second pass. A review of the request-building functions should also confirm that the strings they produce, such as `login_js_request` and the alias and version.xml requests, are byte-identical.